Today a component file that is too large to be any real component file comes back from the reader as plain nothing, the same as a missing file. Callers cannot tell the two apart. An oversized file should count as damaged, like one that does not parse. Editing should leave such a file untouched instead of reporting a write failure.

Right now readComponentFile returns nothing whenever agent::readBoundedFile fails, and the header promises only "missing or no such file". readComponentFileToEdit treats ENOENT and ENOTDIR as missing. Every other errno becomes "failed to write <path>: <reason>" and a false return. A file over agent::kMaxConfigFileSize probably fails the bounded read with EFBIG, and it falls into that failure branch.

I want the header to state the contract. When the file is oversized, nothing comes back, errno is EFBIG, and nothing past the bound is read. Callers then handle it the way they handle text that fails to parse. One example is cloudLogFileActive, which returns errno != EFBIG. To make this hold, readComponentFile has to save errno around resetting the string, because freeing memory can change errno. readComponentFileToEdit should return true with no text on EFBIG, so a damaged file is left as it is. Tests should pin down three cases: a file just over the bound gives nullopt with errno EFBIG; editing such a file returns true, writes nothing to err and leaves the file unchanged; a FIFO still reports a failed write.